A remote client driving a bench of several units needs to reach each one by number, by name or by channel list, and to get clear SCPI errors when it asks for a unit, range or list that makes no sense. Today this is only exercised for a single unit, so a regression in how lines are routed across the bench could go unnoticed. Numbering is a related problem: if a unit's stored settings group is left out, the units after it should move down a number rather than vanish. I want this multi-unit behaviour pinned down for a fresh three-unit bench.

Today `Session::number()` returns `store_.unit()`, so a unit's bench number is simply its settings group. `AdmitUnits` walks the stored units with a `next` counter and leaves out any unit whose number is not `next`. One bad or missing group therefore drops every unit after it. A remote client that says "unit 3" then means a settings group, not a place on the bench. The remote tests only talk through a `Conversation` on one fake line, so none of the bench-wide commands are exercised.

I'm separating the two meanings. The session keeps its own `number_`, which `Units::make` sets from `count()`, and `group()` keeps returning the store's unit. `renumber` becomes `moveSettings`, so it is clear that it moves settings, not bench position. `AdmitUnits` now leaves a unit out for a gap only when the group before it is missing, or when its group holds a port or limit that cannot be read. It drops a group left out for a gap from the set so the one after it is caught too, and it stops tracking `next`. The units that are let in are numbered in their groups' order. `SessionOnFakeLine`-style helpers can't build a bench, so I'm adding a `BenchConversation` test helper. It starts a `UnitsOnFakeLines::Bench(units)`, hangs a `ScpiClient` on its units, collects answers, and advances the fake clock after each line.

For the test I'm choosing a table over many small tests. Every row starts from a fresh three-unit bench: 1A/20V on COM2, and 2.5A/25V on COM3 and COM4. Units 1 and 2 get frames of 5.0 V 0.10 A and 12.0 V 1.00 A. Each row checks two things: the writes taken from each unit's line, and the answer to its last line. A fresh bench per row keeps selection and coupling state from leaking between cases. Comparing every unit's writes also catches a set-point sent to the wrong unit, which checking answers alone would miss.

The rows cover identity and catalogue queries, and selection by `INST:NSEL` and by a case-insensitive name. They check that set-points go to the unit selected when they were given, even when one line reselects partway through. They also cover MAX and DEF. The error rows are:
- a unit past the bench, where the selection stays on 1 and `VOLT 1` lands there;
- 0 and 1e9, which fall outside 1 to 8;
- an unknown name;
- an empty list, an open range and a downward range;
- a repeated channel and a missing parenthesis.
Each error row checks the exact code and text, and what was written.

Channel lists get rows of their own: `OUTP OFF` over `(@1,3)` and `(@1:3)`, and `OUTP ON` restoring unit 2's set-point. `MEAS:VOLT?` answers in list order. Unit 3 has no frame, so `MEAS:CURR?` raises -230 stale while `MEAS:POW?` reports 9.91E+37 for it. Coupling across all units rejects `VOLT 22` because unit 1's model caps at 20.0 V, and nothing goes out. Coupling `(@2,3)` sends 22 V to both. The last rows check that `*RST` zeroes every unit and returns the selection to 1, and they cover `OUTP:PROT:ALL` and `SYST:LINK?` naming the selected unit's port.

The renumbering of left-out groups belongs in the units tests rather than here. This test needs only a bench without gaps, numbered 1 to 3. `SYST:LINK?` answering "Unit 2: COM3" confirms that the bench number and the port line up.